The print tests for a CUPS service that never answers, or that closes at once, wait for real. Every timeout the print layer honours (five-second waits, one-second library steps) costs actual wall-clock seconds, so the suite is slow. Its timing also depends on the machine. These tests should run on a test-controlled clock so they finish quickly and behave the same everywhere. At least one test should still run the silent-service case on the real clock, so the real waits stay covered.

Today each test in the PrintCupsStumm fixture starts a StubServer that stays silent or closes. It then calls ergebnisDrucken() and lets the print layer's waits run their course. For the silent server, the wait runs out and the page goes to the file printer. The next printout does not wait again. All of those waits are real seconds. The shared print test header is getting a FastPrintClock scoped guard. While it lives, it installs a monotonic clock that advances a quarter second per reading via MonoTestSetClock. It also shortens the library's wait step through PrTestSetWaitStep. I want to use that guard rather than give each test its own fake clock, because the CUPS test file uses the same guard for its stopped-server test.

I wrap the three waiting tests in a FastPrintClock. Those are the silent-server test, the closes-at-once test and the test where the wait hook says stop. I still don't want to lose a run on the real clock. If the fake clock hid a mismatch between the print layer's own timing and real time, no test would catch it. So I move the body of the silent-server test into a fixture method, nieAntwortend(), with a comment on what it checks. One TEST_F calls it under FastPrintClock. A second TEST_F, ServiceThatNeverAnswersOnTheRealClock, calls it bare. Both then assert the same things, including the kNichtErreichbar prefix on the note.

The guard must be a local in each test body so its destructor resets the clock and the wait step before the next test. The wait-hook test sets g_waitOn = false and expects the wait to end after the first second. It should behave the same with stepped readings, but I should confirm its expectations don't rely on wall time. The print child processes start from the program's clock reading, and I should check that they stay consistent under the fake clock.